The command-route unit tests repeat answers that the end-to-end tests already pin byte for byte: a good deletion list and its journal entries, the deletion state on GET, a successful video transcode, the execute stop status and its refused arguments, and the analytics file stream with the refusal while recording. Every change to those answers now means editing two suites that say the same thing. The unit tests should keep only what the end-to-end run cannot reach, such as body limits, refusals before anything is sent, and the empty download. Their names and comments should say which part they own.

In this file, `DeleteListReadsTheFormBodyOfAPost` begins with a good POST of two entries. It checks the 200 and `{}` reply, then takes the journal apart: a "93:" prefix, two 23-byte entries, and flag bytes "01" and "00". Next come the padded-body cases and a GET that expects a `result` field and a "94:" journal entry. Only then does it reach the PUT that should do nothing. The transcode test starts with a successful video-to-video call before its refusal table. `ExecuteAnswersItsOwnStatusBodies` checks the not-ready 503, and after that the stop status body with its length and the 500 for `a1=1;reboot`. The analytics test writes a 1,500-byte file, expects a 3,000-byte octet stream from it and the camera's file, and then sets status 3 to get a 403.

The new comments say the list's record bytes, the deletion and the analytics files' stream are proven end to end. Before I drop any of them, I still need to confirm that the end-to-end suite covers each one: the record bytes and flags, the GET state, the transcode status document, the stop body, the reboot refusal, the streamed files and the 403 while recording. If a case turns out to be missing there, it stays here.

I am not going to mark the overlapping cases as disabled or move them behind a flag. That would leave two descriptions to keep in sync, which is the cost I want to get rid of. What remains in each test is the part only a unit test can set up. For the delete list, that is the padded body at the size limit and the PUT that writes nothing to the journal. For execute, it is the not-ready camera. For analytics, it is the empty answer when there are no files and command 39 NAKs. The names change to match: `ExecuteRefusesACameraThatIsNotReady` and `AnalyticsWithoutFilesAnswersEmpty`. The delete-list and analytics tests each keep a short comment that points to what end to end owns, so nobody adds the cases back.

Some edge cases need care. Each `Journal()` expectation assumes the journal holds only what came after the previous check. Without the opening POST, the padded loop starts from an empty journal, which is what its `std::vector<std::string>{}` expectations want. Without the GET, the PUT's empty-journal check still holds, because nothing was written in between. In the analytics test I remove the `rm -rf` plus `mkdir` setup. The test still calls `ResetCamera` and removes `dir`, so its starting state does not depend on the recording flag, which is now never set. `dir` is still in use. I need to check whether `ErrorOf`, `ZQ_ERR_INVALID_PARAM`, `csi_set` or `nlohmann::json` lose their last users in this file, so that I leave no unused helpers or includes behind.

The same trimming goes through the sibling suites. In the file answers, the card file, the document-root file, the folder redirect, the missing name and the link outside the tree go away. The outside symlink fixture goes with that last case. The single-range 206 goes too, and a check that a multi-range request gets the whole file takes its place. In the media list, the grouped sample card, the busy camera and the two-storage extended list go, replaced by a small media-folders-only case. In metadata, the thumbnail, zqmf and exif answers go, and what stays is the screennail, HEAD and the missing screennail.

Afterwards, the tests that remain in this file should pin the things end to end does not. These are the padded-body limit with nothing journaled, PUT doing nothing, the transcode refusals as bad-request documents with an empty journal, the exact not-ready 503 bytes, and the empty success when no analytics files exist. Each one should still pass when run on its own.